The load sub-menu greys out a slot's item only when the slot is empty. A slot whose save file is damaged still shows as loadable, so the user can pick a save that cannot load. Such slots should be greyed like empty ones.

The watcher thread runs every kSlotWatchPeriodMs, asks SaveSlots.info about slots 1-10, and keeps each caption in SaveSlotWatch::labels. It renames a menu item only when that caption changes. The load item's enabled state is tied to the slot being empty. A damaged save still produces a caption, perhaps the same one as before, so comparing captions says nothing about whether the slot can load. Enabling or disabling on caption change alone would miss a save that goes bad while its caption stays the same.

I'll add a per-slot loadable array next to labels, value-initialised to false, and update the load item only when loadability flips. This keeps the "touch only on change" design instead of re-enabling every item each tick. The watcher code has to decide loadability as neither empty nor damaged, and it probably needs a way to ask SaveSlots.info whether a save is intact. I still need to check what that query returns. A test should cover three cases: a corrupt slot greys out, a repaired slot re-enables, and a same-caption corruption is still caught.